Closing the main window already writes its placement to the profile, but nothing reads that record back. A new main window therefore does not return to where the user left it. The window should be able to take a stored placement record and go back to the same rectangle and show state. The profile is outside input, so a record this program did not write must change nothing and must be reported as invalid. A placement that now lies partly off screen, for example after a display change, should be moved back inside the work area.

Today `OSWindow::GetPlacement` builds a fixed-size record of eleven little-endian int32 fields: a length, flags, the show state, the minimised and maximised positions, and the outer rectangle. The outer rectangle is the client rectangle widened by the window's borders. Closing the main window writes this record to the profile. Nothing parses it, so there is no way back from the record to a window. I want an `ApplyPlacement(record, size)` on `OSWindow` that undoes `GetPlacement`.

The record arrives from the profile, so I validate before touching the window. It must be non-null, exactly `PlacementSize` bytes long, and its own length field must equal that size. Anything else returns `E_INVALIDARG`, as does a missing native window returning `E_FAIL`. I read fields with a `GetInt32` that mirrors the existing `PutInt32`. I work in int64 throughout so that right minus left, or a clamped position plus a border, cannot overflow. Width and height come from the outer rectangle. I subtract the borders reported by `GetBorders` to get the client size. A client size that is zero, negative or beyond INT32_MAX counts as invalid, which covers an inverted rectangle.

To keep the window on screen, I use the work area from the application services when it has a positive size. Each axis is pulled in with max(areaStart, min(start, areaStart + areaLength − length)). A window that fits keeps its position. One that hangs over an edge moves in. One larger than the area lands at the area's start and keeps its size; I do not shrink it, because the user chose that size. The rectangle in the record is the restored one. So if the window is minimised or maximised, I restore it first, then set the client rect, then show it. The show state is honoured only when it is minimised or maximised; anything else becomes normal.

I would rather accept and apply a verified record than try to repair a foreign one. A wrong length field probably means the data is not ours, and guessing at it could leave the window somewhere strange.

The tests should cover a round trip and a table of cases. In the round trip, a rect is set, the window is closed, and the written bytes are applied to a fresh main window. That window should have the same client rect, be visible, and produce byte-identical placement. For the table, the work area is 0,0,1000,800. The cases are: a record inside the area; records overhanging the right and bottom, or the left and top, which get clamped; a record larger than the area, which is pinned to the origin at full size; and a wrong length field, an inverted rectangle and a 43-byte buffer, each of which must return `E_INVALIDARG` and leave the rect as it was. These expectations treat outer and client rectangles as equal, so the test fake probably reports zero borders.